The sources don't follow one consistent layout. Some lines run far past the column limit, access specifiers sit flush left, and project includes come before system headers. The code should be brought to one formatter-driven style so diffs stay clean and reviews can focus on logic.

In this file two lines run well past the column limit the rest of the project seems to aim for. One is the clamp in SampleFileStimulus::read that computes k from the smaller of n and playBytes_ - pos_. The other is the signature of loadSampleFile. Alongside this, the matching header, the decoders and the bench header need the same treatment. That means class access specifiers indented by two spaces, one-line bodies of free functions expanded, long chained calls broken one call per line, and project includes moved after system headers. This looks like the output of a clang-format configuration with a limit near 100 columns, so I'll let the tool produce it rather than hand-edit each file.

The change here has to be purely whitespace. The std::min clamp, the static_cast, the memcpy and the error message in loadSampleFile must stay exactly as they are. No behaviour changes, so existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout consistent from now on.